The simulator takes any string for --product, including an empty one or a name longer than an image header can hold. No firmware image can then name the simulated device, and an update never matches. It should refuse such a name at startup with exit status 2 and a clear message.

Today --product is an OPT_TEXT option whose value goes straight into o.config.product with no length check. The update compares the product an image names with the one the device reports. A device called "" or "QX-20-LON" can therefore never be matched by any image, and the run wastes time before the mismatch shows. I want to refuse such a name in qxsim_parse_args right after the option loop. That way the check sees the final value, whether it is the default or set more than once. It returns 2, like the other bad values, with a message that names the rule. I'm not adding a general length field to OptDef, because this is the only text option with this bound. The help text also changes to state the range of 1 to 8 characters.

The bounds are inclusive at both ends: an empty name fails, 9 characters fail, and exactly 8 is accepted. A test should pin those three cases. For the two rejects it should check the exact stderr text and the status 2. For the eight-character name, "QX-20-LO", it should check that the simulator starts and stops cleanly.